The record dialog's "&Ambil Data" still relies on each caller writing its own SQL to read the chosen record back, as the partner dialogs do. I want that read to go through the shared master-data look-up, so screens stop carrying raw statements for it.

Today RecordDialogSpec carries copyStatement, a free-form SQL string. When it is non-empty, ambilData runs it with the chosen row's code bound as the one parameter. partnerDialog builds that string by hand as a "select * from table where code=:0". That is the same table and column the spec already names in lookupTable and lookupColumn for the duplicate check. So the statement is redundant, and it is one more place where raw SQL leaks into the screen definitions.

I'll replace the string with a bool, copyReadsRecord. When it is set, ambilData fetches the row through data::codeRow using lookupTable, lookupColumn and the chosen row's code as text. The alternative of keeping a statement but generating it would still leave SQL in the spec, while a flag leaves no room for a statement that disagrees with the look-up. The spec comments need rewording to say the look-up also reads the copied record.

A caveat: this ties copying to the look-up table. A spec that wants to copy from some other table can't say so anymore, so I need to check that no caller relies on that. I also need to check that every spec setting the flag fills lookupTable and lookupColumn. A test should pin down two cases. A code that exists copies the listed copyColumns from the full row. A missing code yields an empty RowSet, and the dialog returns without changing anything.